Connect types naming Excel versions (Excel 3.0 through 8.0) are not recognised when an export format is looked up by connect type. Only the Lotus and HTML formats resolve today. Users need these Excel connect strings to pick a matching Excel file format, so they can export spreadsheets in those versions.

Right now formatFor trims the connect string and walks a static table of Entry pairs. That table maps names like "Lotus WK3", "Lotus WK4" and "HTML Export" to format objects. Any Excel connect type falls through the loop, and what happens then is set by the code after it. The BIFF writer is probably already there or being added alongside. So the missing piece is registering each Excel version string against a Format built for the matching BIFF version. I'll include biffformat.h and add four entries that call excelFormat with biff::Version::Biff3, Biff4, Biff5 and Biff8. A single Excel entry that works out the version later would also work, but one entry per version fits the existing table.

excelFormat must return something that can sit in the table, such as a reference to a stable object. The table is probably static, so its lifetime matters and is worth checking. Tests should check that each of the four strings, including ones with surrounding whitespace, resolves to the right BIFF version, and that the existing entries still resolve as before.